Entering or loading plain numbers such as "1234" or "-0.5" does more work than it needs to. Every typed number goes through the general number codec, and number literals in formulas do too. After that the cell's display text is rebuilt, even when the typed digits are already exactly what the general format would show. Sheets with many numbers pay this cost on every cell. Short decimal inputs should be read faster and give exactly the same value as today. When the typed text already is the general text of the value, the formatting step should be skipped.

Today readTypedNumber trims the text, skips spaces, "$" and "\" before the first number character, and maps full-width characters through numberChar. It gathers the number characters into a plain buffer, drops a trailing ".", and hands the result to base::parseNumber. The formula parser does the same with base::parseNumber for each numeric run. The caller then stores the value, and storeTyped always calls refreshDisplayText. So the common case, short ASCII digits with a general format, goes through the full codec and then through the formatter as well. I also want to compute the character length inline, from the lead-byte test and whether a next byte exists, and stop calling base::charLength in this loop.

I will add a fast reader, readPlainDecimal, for up to 18 digits. It accepts an optional leading "-" and at most one ".". It builds the digits into a std::uint64_t mantissa, which is exact because 18 digits stay below 2^64. It then divides once by a power of ten taken from a table running from 10^0 to 10^18. Both operands are exact in a long double with a 64-bit significand, so the single rounding of that division should give the value the codec gives. I am keeping that contract instead of writing a looser fast parser, because existing stored values must not change. A 19th digit, a second ".", any other character, or no digits at all returns nullopt, and the caller then falls back to base::parseNumber. A "-" on its own returns nullopt, and "5." reads as 5. The formula parser will use the same path with the same fallback, and the header has to declare it.

For the display side, readTypedNumber takes an optional std::string out-parameter. It clears that string at the start. It fills it with the digits only when no "%" was applied and the digits pass isGeneralForm. That check accepts "0". It rejects empty or leading-zero integer parts, an empty fraction, and a trailing fractional zero. With a nonzero integer part it allows at most 15 significant digits. For "0.000ddd" it allows at most 17 leading fractional zeros and at most 15 significant digits after them. A "-0" or "0.0" is rejected, so we never claim general text for a value the formatter would write differently. I am keeping the out-parameter defaulted to nullptr so callers that do not care stay untouched.

The sheet side needs a matching change. TypedStore gets a generalText flag, and setNumber forwards to a new storeNumber that carries it. storeTyped skips refreshDisplayText when the flag is set, the rounding code left the value unchanged, and the cell's format is general. It only clears a stale displayText and invalidates the cell. Rounding now applies only when roundCode is nonzero. afterStore passes the column to updateContentStatus. I still need to look over classifyAndStore, which should pass the general text through when it stores a typed number.

One thing to double-check is that the digits handed over are the normalized buffer, with full-width characters already mapped. Header examples like "1,234.50" and "12%" must not be reported as general. The first fails on its trailing zero and the second on the percent branch.

Tests should pin down that readPlainDecimal agrees bit for bit with base::parseNumber over a spread of inputs. These include "0.1", 18-digit integers and fractions, and negative values, plus the rejection of 19 digits and of a double ".". On the general-text side I want "1234", "-0.5" and "0" reported as general, and "007", "0.50", "-0", "12%" and 16 significant digits not reported. The out string must come back empty after a failed parse. In the sheet, a general-format cell given a typed number should end with an empty displayText, and a rounded cell should still get formatted.